In the form editor, the keyboard does not act the way people expect from a PDF form. Tab should always move focus to the next field, and Shift+Tab to the previous one, even inside a multi-line field; it should never put a tab into the text. Enter should add a line break only in a field that is multi-line in the PDF, or that the user makes multi-line in the Form Control Properties dialog. Single-line fields should not hold line breaks or tabs. Text pasted or typed into them should show each break or tab as a blank. This matters because the filled-in values end up in the PDF, where a stray newline or tab in a single-line field breaks the layout.

As I read it, the editor probably decides how a text field takes input from something other than the PDF's own multi-line flag. The "back" field is a likely example: it has no length limit but is single-line in the PDF, and it may be getting a multi-line edit control for that reason. In a multi-line control, Tab and Enter probably go into the text instead of moving focus. I still need to trace exactly where the edit control's kind is chosen. What I want is a single per-control property, Prop::SingleLine, that the window reports and the backends honour. The field's multi-line flag in the PDF sets it. For a control placed in the editor, the VSCROLL setting sets it.

The backend is the right place to enforce this, not the editor's key handling, because text reaches a control in more ways than key presses. Typed runs such as "a\tb\nc" have to come out as "a b c". The conversion belongs in one shared helper, SingleLineText, which turns each CR LF, LF, CR and tab into one blank. Then the headless backend and the Qt backend cannot drift apart. CR LF has to count as one break, not two blanks. On Qt, the multi-line widget is a QPlainTextEdit. By default it swallows Tab, so it needs focus-chain behaviour for Tab. A single-line field that is still drawn with that widget must drop Return, so that "c", Return, "d" gives "cd" in both the widget and the screen text.

Changing a control's VSCROLL through the properties dialog has to update SingleLine on the live control, not only on the next open. The window probably needs to refresh that property after the dialog's OK.

The headless test should pin down the following. SingleLine reads 0 for "notes", 1 for "back" and 1 for a newly placed Text control. In "notes", Enter adds "\n", and Tab then moves focus to NextInOrder without adding anything, leaving "one\n". In the placed control, the typed tab and newline, plus an Enter, end up as "a b c". Shift+Tab goes to NextInOrder(placed, true). Finally, I set VSCROLL, answer the popup and confirm the dialog from a helper thread that waits for "Form Control Properties". Then SingleLine should drop to 0, and I should wait for that rather than assume it. A Qt test should send real key events to both "notes" and "back", including a change of page to reach "back".